Today any keystroke is written into the record buffer regardless of the current field's type. A numeric field accepts letters, and nothing tells the operator why a key is wrong. Keying should refuse characters the field does not take and say why. Entering a field should show its type and run any automatic action it has.

The field-handling class so far only reacts to a field being entered (FieldEntered) and reports the current field's layout (FieldInfo). It has no way to judge a keystroke. The record-completion code that stores typed characters needs a single yes-or-no question to ask before it writes to RecBuf or goes to verification. So I am adding CharValid(int k), which returns false when the current field refuses k. It also tells the operator why, through a private reject(message). That way callers just return and never format the complaint themselves. Putting the check here, and not in EnterChar, keeps the field-type rules in one place.

For numeric fields I want static helpers, FieldNumeric and IsDigitOrDot, that take a string_view. Other code can call them without an instance. FieldNumeric must return true for empty text. Also wanted are ShowFieldType, which shows the type panel when a field is entered, and a private autoAction that returns false when the field has no automatic action. Tests should cover the empty string, a lone ".", letters rejected in a numeric field, and the rejection message.